The help code has moved into the UI layer, but the test file for the about box and the shell's pages still includes it from its old app location. It also carries the online-help tests: how help addresses are built, how a site is chosen when the installed one lacks the guide, file-URL encoding, and whether the guide has the anchors the windows open. None of these need a window. This file should cover only the about box and the shell pages, and it should build against the help header in its new place.

This file tests the about box and the shell's pages, and it also holds three OnlineHelp tests. The first checks that HelpAddress for kHelpGettingStarted, kHelpPathRule and kHelpCommandLines ends in the admin guide plus the matching anchor, that HelpHomeAddress points at index.htm, and that HelpSite starts with "file://". The second builds temporary directories and checks that ChooseHelpSite falls back to a site that actually has docs/adminguide.htm. It also checks that FileUrlFromPath percent-encodes spaces, '#', '%' and non-ASCII characters. The third reads the guide and index from VELMORA_SOURCE_DIR through a small ReadText helper and looks for the anchors. For all this the file pulls in fstream, sstream, the shared test support and "app/help.h".

The help header now lives under ui/. Other tests are being brought in line with that. The window-harness test drops its own help test and the help include. The main frame test takes its expected address from HelpAddress instead of spelling out the guide path. The process picker and rule editor tests switch to "ui/help.h" as well. So the include here has to change whatever else I do. Beyond that, these three tests are plain logic and file checks sitting in a GUI test binary. They are not really about the shell pages, and the file's header comment even names "the online help they lead to" as part of its scope.

I could just fix the include and leave the tests where they are. But that keeps window-free checks tied to the GUI suite and keeps the file's extra dependencies alive. Instead I remove the OnlineHelp block and its ReadText helper, and narrow the header comment to the about box and the shell's pages. With those gone, fstream, sstream and the shared test-support include are no longer used, so they go too. I still need to check whether anything left in the file relies on the help header. The shell pages probably open the help home page, which is why I keep the include but point it at its new place.

The risk is losing coverage. The fallback between an installed site and a source site, the encoding of "/opt/a b/#1%/é", and the anchor check against the guide each guard something real. The anchor check matters most: if someone renames an id in the guide, F1 would quietly land at the top of the page. Before dropping these tests I need to make sure equivalent checks exist next to the help code, or add them there. Whether they already exist still needs a look.

Afterwards, the remaining ShellPages tests, including the icon bundle check, must build and pass with only the new include. Somewhere outside this file, tests should still pin down the exact address for each help anchor, the home address, the offline "file://" site, the site fallback including an empty second choice and a non-file site, the percent-encoding, and the presence of each anchor id in the guide.